The correction window reads a record once to fill its fields, then reads it a second time for the snapshot it keeps of the record as read. If the record changes between those reads, the snapshot no longer matches what the user sees. The snapshot should come from the same read.

Today Set_SyuseiData fills the form from one SELECT on MainTbl by KanriNo, then sets m_read with MainTblIdentity(db, SyuseiKanriNo), which runs its own query. m_read is probably what a later save compares against to notice that someone else edited the record. Because it comes from a separate statement, another writer could slip in between, and the comparison would be against values the form never showed. Setting m_read from the row the form was filled from removes that gap. The list window builds the same list by hand from its own row, so a shared helper that takes the snapshot from an open statement can serve both places.

The helper finds columns by name rather than by position, because the two queries list their columns in different orders. A column the query lacks would simply be missing from the list, and the list would come out too short. The form's query already has Comment but not KousinDate, so KousinDate has to be added to its SELECT. MainTblIdentity can then use SELECT * and the same helper. A test should check that, for an unchanged record, m_read equals MainTblIdentity with all 15 values in order.